The screenshot suite covers the sync windows but not the certificate question a sync run asks when it meets an untrusted server. That means nobody sees how it renders or checks that Cancel is the default button. Add a screen of that question for a self-signed certificate, so layout and default-button regressions show up in review.

This screens file currently shoots only the sync dialog, as others' texts reach it, through the PLUMDECK_SCREEN macro and the shoot helper. The certificate prompt from SslErrorsUI never appears in these screenshots. I want a screen of the first-contact case: one self-signed error, with its text taken from QSslError(QSslError::SelfSignedCertificate).errorString() so it matches what Qt really reports. To build the dialog without a live network run, SslErrorsUI needs a way to hand back the MessageDialog it would show. I expose a makeQuestion that takes the error strings and a parent. That change in SslErrorsUI probably still needs making, and its existing ask path should build through the same function.

The screen owns the dialog through a unique_ptr with no parent, so it is freed when the test ends. It asserts only that shoot returns a non-null image under "certificate-question". Whether Cancel is really the default is then judged from the picture, which the comment above the screen notes. That needs the memory, QSslError and messagedialog includes.